Several source and test lines run past the project's column limit. In this test, the call to answer and the call to exchange are too wide. They should be rewrapped to fit the limit with no change in behaviour, so that formatter checks pass and the code stays easy to read.

In the exchange test, the broker thread is started with answer(), which takes the broker descriptor, a long JSON error reply in a raw string, and a pointer to the received buffer. The client then calls exchange() with a Json object holding a token and an action. Both statements as they stand run past the column limit. The raw string alone is long enough that it cannot share a line with the opening of the call. So I break right after the open parenthesis and put each argument on its own continuation line. For the exchange call, I break after the equals sign. This is the layout the formatter chooses, and it matches the rewraps needed in the other files.

Nothing is meant to change in meaning. The raw string's contents must stay byte for byte, since the test probably compares the reply or the received text. The test itself checks nothing new. It only needs to compile and pass exactly as before.